The runner's web view exposes the latest readings, alarms and history as JSON for the browser page. Nothing can be scraped by Prometheus or a similar monitoring system, so graphing or alerting on battery strings means writing a custom poller. I want a Prometheus-style text endpoint on the same web server, reachable at /metrics. It should report each device's latest record, the active alarms, the build version and how long the runner has been up. Separately, the web view's per-device JSON should also carry the energy counters, as the console and MQTT outputs now do.

Today `MhdView` keeps one piece of state per device in `latest_`: the JSON line of the latest record, built with `record::JsonLine`, or an empty string when the round produced no 32-cell record. It also holds `active_` for alarms and `recent_` for the latest alarm changes. `Handle` routes a fixed set of paths and returns 404 for anything else. None of the existing routes produces exposition text. The JSON strings are no good as a source for metrics either, because I would have to parse them again to get numbers back.

I will keep the raw `Battery32_Data_t` in a second map, `latest_records_`, keyed by data id like `latest_`. In `OnRound` I write into it only when `round.record` is present. A non-32-cell round then leaves the previous good record in place. Clearing it would make a scrape drop the series and bring them back later. I also record `started_` from the system clock when the view is constructed, so uptime can be reported.

For rendering, the text formatting goes into its own unit, `metrics_text.h`, with a `MetricsText` function fed by a plain `MetricsSource` struct. The struct carries the devices pointer, the records map, the active alarms, `BATTERY32_VERSION`, the start time and the current time. That keeps MHD out of the formatter, so it can be tested with literal inputs. The handler sets the content type to `text/plain; version=0.0.4; charset=utf-8`, the value Prometheus expects. I add the route at the end of `Handle`, just before the 404.

One edge case is a scrape that arrives before polling has started, when `devices_` is still null. I return 503 "not polling yet" rather than an empty 200. An empty body would read as a healthy target with no devices. A device that has finished rounds but never produced a record has no entry in `latest_records_`, and the formatter has to handle that. It should probably still emit whatever comes from the device status and skip the record gauges. I still need to check how `Clock::now()` relates to `started_`. `started_` is a system_clock time point, so `Clock` is probably the same clock or the formatter converts between them, and that needs a look before I rely on the subtraction.

Since I'm touching `OnRound` anyway, I switch it from `record::JsonLine` to the shared `RoundJson` helper, passing `round.device.energy`. The web view then reports the same energy field that the console and MQTT state payloads now carry. The formatter's tests should pin down the exact text. That covers HELP/TYPE lines, the data_id label on each device's series, one sample per active alarm, and the version and uptime lines. A device without a record must not produce record samples. There should also be a check that a 503 comes back before the first poll.